When a file-size limit (ulimit -f) is in force and saving a picture exceeds it, the program is killed by the limit's signal, and all unsaved work is lost with it. The wanted behaviour is that such a save fails the same way a full disk does. The user should get the usual "not completely written" message, the program should keep running, and no partial or temporary file should be left in the target folder.

Today, saving a picture goes through BildSpeichern. It writes through QSaveFile and turns a failed write into a German message from Speichermeldung. A write that is cut short by a full disk already takes that path. A write that goes past RLIMIT_FSIZE never gets there. The kernel sends SIGXFSZ first, and its default action ends the process. The existing tests in this file already save and restore an rlimit and a sigaction, so the limit case is not new ground. What is missing is a setting for the whole process. The write can fail with EFBIG, which the saving code already reports, if SIGXFSZ is ignored.

I will add laser::DateigrenzeAlsFehler, which sets SIGXFSZ to SIG_IGN through sigaction. main calls it once at startup. I am not wrapping every save in a temporary handler, because the signal can hit any write, not only the picture export. The other program gets the same thing as TProgrammstart::DateigrenzeAlsFehler.

The test has to show that the program survives, and the signal would kill the test process itself. So it forks. The child ignores the signal and drops rlim_cur to 100 bytes. It then saves a 400×300 picture with varied pixels, so the PNG cannot compress below the limit. The child exits 0 only if BildSpeichern returns false with a message containing "nicht vollständig". The parent checks that the child was not signalled and exited 0. It also checks that neither the target file nor any hidden QSaveFile leftover remains in the folder.